The sixteen expanders that follow the held outputs are computed in pairs through a compiler-specific two-lane vector type. The vector extension ties the code to compilers that support it. The pair code also packs and unpacks fields from separate CompanderStage records, each of which carries a limit field the expanders never use. Per-frame work here should be plain, portable C++ that the compiler can still run lane by lane in parallel. The arithmetic must stay exactly the same: each output is scaled by its envelope from before this frame, and the envelope is then updated.

Today heldOutputs walks the sixteen sample-and-hold words two at a time and hands each pair to expandPair. That function builds GCC-style vector_size(16) lanes from two CompanderStage records. It computes s times max(envelope, floor) over reference, using the old envelope. It copies the result out with memcpy, then writes the updated envelopes back field by field. The vector attribute is non-standard. Gathering fields from an array of structs forces shuffles that probably eat much of the gain. Each CompanderStage also carries limit, which only the compressor uses.

I want the data laid out the way the loop reads it. I'll replace the array of sixteen CompanderStage in Engine with a bank holding four contiguous double arrays: envelope, coefficient, reference and floor. Then a single plain loop over sixteen indices reads stride-one data. An optimising compiler can vectorise it at whatever width the target offers, with no extension, no memcpy and no need for the cstring include. I considered keeping the pair structure and just replacing the vector type with scalar code. That still leaves the struct-of-fields layout in the way, so the layout change is the real fix.

Equivalence matters more than speed. The comparison stays envelope < floor ? floor : envelope, which keeps the same choice when the two are equal and the same NaN behaviour as the vector select. The division by reference stays where it is, and the envelope update still uses the pre-update value. For magnitude, the old code used abs(held)/2048.0, computed from the integer. I'll use abs(s) instead, where s = held/2048.0. Dividing by a power of two is exact, so the two are bit-identical, including for -32768. designAnalogue currently fills the array from restingCompander(). It now needs to fill each of the four bank arrays from one resting stage. Any other code that touches engine.expanders[i] as a CompanderStage, such as state save/restore, reset or diagnostics, still needs a look and will have to move to per-field indexing. The early-return path in heldOutputs does not touch the expanders, so it stays as it is.

A test should run a fixed sequence of held words through the expanders, covering zero, both extremes and sign changes over many frames. It should compare outputs and envelopes bit for bit against a straightforward scalar reference of the old formula. It should also check that the bank after designAnalogue equals the resting stage in every lane.